Image draws, both plain and stretched, run slowly when their source images start from a cold cache. That is the normal case in a frame, because what the previous frame drew has mostly been evicted by the time the next one starts. Wide draws should keep up better in that cold case, and this should be measurable with cold-cache benchmarks.

Right now the blit and stretch loops read source rows in order and rely on the hardware prefetcher. Rows of a few hundred bytes, separated by a pitch gap, are too short for the hardware to recognise a stream, so every row pays for its misses. I want one shared helper, placed next to the other shared checks, that requests the cache lines covering a byte range. Looping over 64-byte lines from an aligned start is enough, because a prefetch never faults. I also want a threshold test, FetchAheadPays at 256 bytes, so that narrow draws skip the overhead.

The callers decide which rows to request. A plain blit looks two rows ahead, and only when the pitch gap is large enough. For run-coded sources it fetches whole rows. A stretch fetches the source row that maps two destination rows down, and must stay within bounds on that row. A cold-cache benchmark that evicts a buffer bigger than the last-level cache should check that the change pays off against a memcpy reference.